Several test files carry statements and comments that run past the project's line-length limit, or that are wrapped in an awkward aligned style. Examples are long versioned register-map names passed to the dispatcher and a header comment that overflows its first line. These should be reflowed so the tests read cleanly and fit within the configured column limit. Test behaviour must not change at all.

In this test, BothTreesRegisterTheirNamesAndRemoveThemAgain, the getRegistration call aligns its continuation lines under the opening parenthesis. That pushes the split string literal far to the right. The dispatcher.remove call sits on one line, and that line is long. The other files have the same problem: a similar getRegistration call in the Bar0 test, and a file header comment whose first line overflows. This is purely formatting, probably what the project's formatter wants with its current column limit. I'll break after the opening parenthesis and indent the arguments one continuation level. The literal keeps its existing split into adjacent pieces.

The main thing to watch is that the concatenated strings stay byte-for-byte identical. The break points fall between adjacent literals, so no characters are added or dropped, and "_Ver1.0.0d379" stays intact. Arguments and their order stay the same (&found, s, nullptr for getRegistration, s for remove), as do the assertions around them. No new test is needed. The existing expectations already check behaviour: 35 registrations, the lookup resolving to iso.SeqTop.Channel.SeqChannel.SeqFlexLoop, and remove succeeding. They should pass unchanged, and that confirms the reflow changed nothing.